Starting the listening exercise (mode 5) never shows the lesson's page. The exercise reads the lesson and plays it, but the info window stays empty. The page should appear over the main window once the lesson is read and before the first question is made. A lesson with no steps should show nothing.

StartHearMode only has a comment in the spot where the lesson page belongs. The comment says the page is written from the file name without its folder, then shown in the info window with the main window disabled, the way OpenExerciseFile does it. The exercise code should not reach into the info window directly. So I give it a function pointer, HoerLektionsSeite. The info window installs it when it is created. StartHearMode calls it, if it is set, with the part of the path after the last '/'. The call goes after the empty-lesson check returns false and before ZeigeVierBilderNeu. If the pointer is null, no page is shown.

Since the info window installs the pointer, a test fixture that frees or drops that window could leave it pointing at a dead window. This fixture's TearDown already clears Mdi::Window and LektionenBrowser::Window, and it now resets HoerLektionsSeite to nullptr as well. The other window fixtures need the same reset. The tests should check four things: the file name passed to the hook, that the lesson's steps are already read when it is called, that no question exists yet at that point, and that an empty lesson makes no call at all.